A database URL that names a socket directory through the `host` query item has no way to give a port. A `port` item there is not read at all. Servers on a non-default port cannot be reached that way. A `port` item should be honoured, and a bad value should be refused with a clear message.

For this kind of URL, Parse takes the database name from the path and the socket directory from the `host` query item. It also copies through any TLS options it knows. A `port` query item is not read, so the port stays at its default. That is probably because the authority part is empty when the host comes from the query, which leaves nowhere else to put a port. I read `port` from the query like `host`, though without QUrl::FullyDecoded, rather than asking users to put it in the authority.

The value is checked before it is stored in FPort. If toInt fails (a non-number, or an empty `port=`), or the number is below 1 or above 65535, Parse throws. The message passes the URL through Redacted, like the other URL errors, and says the port must be a number from 1 to 65535. Without a `port` item, nothing changes. I still need to check two things. The connection code must actually use FPort for socket connections. ToDisplayString may want to show the port too.

Tests should cover these cases:
- a valid port is stored in FPort;
- 0, 65536, "abc" and an empty value each throw;
- leaving the item out keeps the default.